When the results file cannot be written, the app still shows the answer, but the user gets no sign on screen that saving failed. A short note is only written to stderr, at most once per run. The user should see a short red line in the solution panel saying the results could not be saved, in English and in Polish. It should go away once a new answer is computed.

Today a failed save only writes to stderr. The text table has no wording for that failure, so the screen has nothing to show. I want a new entry in the Language table, error_results_not_saved, worded "Could not save results.txt" in English and "Nie mozna zapisac pliku results.txt" in Polish. That means a new row in WORDINGS and a new member on Language. LANGUAGE_TEXT_COUNT goes from 166 to 167 so that the static_assert of one wording per text still holds. The drawing code can then print it in red through lang_file, so it always follows the current language. I am not hard-coding a string there.

In this text-table test file I add the new text to ALL_TEXTS, so the loop over both tables covers it. I also pin the exact English and Polish strings next to the other error texts, and the Polish one stays plain ASCII. The panel behaviour goes into the existing fault test for an unwritable results file. It checks that the message sits in the row below the answer, that it moves to the foot strip when the panel is full, and that it clears after the next solve.